The voucher windows mark which side an account sits on with the bare strings "DR" and "CR", compared by text. A typo or a wrong case fails silently, and an empty string stands for "none". Voucher sides should be a checked type, so a wrong side is caught when the code is built and the cash payment settings state their sides clearly.

Today the cash payment kind sets cashSide to "CR" and lineSide and removeSide to "DR" as QStrings. The shared voucher window compares these against its kDr and kCr constants in box, picker, lineBox and formActivate. readVoucherSetup trims and upper-cases AcStatus and keeps it only when it is DR or CR. Nothing stops a misspelt side from compiling, and "" means none by convention only. Since the setup reader already sorts stored codes into DR, CR or nothing, I'd move sides to an enum, accounts::Side with Debit, Credit and None. It comes with sideOf, which parses a stored code, and sideCode, which converts back to "DR" or "CR" at the database edge.

Here the change is just to assign Side::Credit and Side::Debit. KindSettings has to change its fields to accounts::Side with a default of None. The other kinds (cash receive, bank receive, bank payment) change the same way. VoucherWindow drops kDr and kCr, and formActivate tests m_PickSide against None instead of checking for either string. Any place that writes a side to the database or shows it as text probably still needs sideCode, and that needs a look. A test should pin down that sideOf accepts " dr " and returns None for junk, that sideCode gives back DR and CR, and that the cash payment settings put cash on Credit and lines on Debit.